The result of sealing a capture folder is reported as a bare number: 0 for done, 1 for failed, 2 for already sealed. Callers and tests compare against these magic numbers. Give each outcome a readable name, so that a mix-up shows up at compile time.

Today SealInit carries an int status that defaults to 1. The header comment is the only place that says what 0, 1 and 2 mean. InitSealedFolder sets 2 in three places: when the folder is already sealed, when it holds seals but no key, and when writing the state file fails with EEXIST. It sets 0 on success. The seal menu handler and RunSealCommand test for 2 to pick an information box or a refusal over a failure. The tests assert the status equals 0. A plain int would also accept any other number without complaint.

I'll put an enum Status with Sealed, Failed and AlreadySealed inside SealInit. It defaults to Failed, matching today's default of 1, so every early return keeps meaning failure. I'm choosing a plain nested enum rather than an enum class. It keeps the qualified names short at the call sites and still lets gtest print the value in ASSERT_EQ messages. The header comment shrinks to say only what the text holds. Every comparison moves to the names: the menu handler, the command-line runner, and the asserts in the sealer, main window and log viewer tests. Behaviour should not change, so the existing tests are the check.